The scene-render tests only ever run on a plain back buffer, so the mirror path used when anti-aliasing is on has no coverage. A multisampled back buffer cannot be bound as a texture. In that case the reflection has to be drawn on the back buffer itself, cleared only behind the mirror, and then copied into screen buffer 1. A failed copy must surface as an error instead of passing silently. I want tests that run the mirror scene on a multisampled back buffer and pin down both the normal behaviour and the failure.

Today the DXC_GfxSceneRender fixture has a default constructor. Its client is built with default settings, so `gfx.presentParameters` never asks for multisampling. The existing mirror test, MirrorDrawsTheReflectedSceneThroughTheStencil, therefore only covers the non-antialiased route. In its off-screen case it checks that no stencil state is written and that `SetRenderTarget` is not called. Nothing checks what happens when the back buffer is multisampled. That branch cannot render into a texture target, so it works differently: it draws the reflection in place, behind the mirror, and copies the result out with `StretchRect`.

I don't want to duplicate the whole fixture, meshes, camera and viewport included. Instead I'll give the fixture an explicit constructor that takes a `DXC_DisplayMode`, defaulting to a default-constructed one, and pass it to the client along with `D3D9AdapterProfile::Typical()`. Existing tests keep building the client with a default mode, which is probably equivalent to today's setup; that needs a quick look at the client's default constructor. A small subclass then supplies a mode with `antialiasing = -1`, which I expect to mean the best available multisample type. I still need to check that the client constructor accepts a profile and a mode in that order, and how the test device resolves -1. So the new test first asserts that `MultiSampleType` is not `D3DMULTISAMPLE_NONE`. Without that, it would pass trivially on a device that ignored the request.

The test adds one mirror mesh with a thin box, clears the journal, and expects `RenderScene` to return 1. Three things should hold. There are zero `SetRenderTarget` calls, because the back buffer is used directly. There is exactly one `StretchRect`, the copy into screen buffer 1. The last `Clear` has a rect count of 1 as its first argument, which shows the reflection clear is limited to the mirror's area rather than the whole target.

For the failure case, the journal's `FailNext` injects `D3DERR_INVALIDCALL` on the next `StretchRect`. The test expects the error text captured through `DxcErrorOf` to begin with "StretchRect for anti-aliased mirror failed", so it needs the `support/ErrorOf.h` include. If the rendering code doesn't yet check the `StretchRect` result or report with that prefix, that has to change too. Matching on the prefix with `rfind(..., 0)` leaves room for an HRESULT or other detail appended after it.